When Setup cannot hold the requested meshes, it reports the failure as a memory error with a swapped-in message, while count overflow is a length error. Callers need one error type with a message fit for the user for both cases. A failed rebuild should also keep the existing meshes rather than leave them in doubt.

Today Setup's contract has two failure paths. Overflow of the mesh or plant total past a plant count throws std::length_error. Running out of room for the meshes throws std::bad_alloc with its message replaced. The only promise after either is that the population is not ready. A caller that shows errors to the user must catch both types, and bad_alloc is an awkward carrier for a user-facing message. The contract also says nothing about what happens to the meshes already built, so a failure probably discards or half-rebuilds them.

I'll make both cases throw std::length_error with a readable message, since length_error already covers the overflow case and a new exception type would add nothing. I'll build the new meshes apart from the current ones and switch only on success, so the old meshes survive but readiness is still cleared. A negative count still adds no meshes, and a total of zero still just means not ready, not an error. Callers that catch bad_alloc from Setup need a look. Tests should check three things: an overflowing or oversized request throws length_error with a non-empty message, the population reports not ready, and the previous mesh set is intact afterwards.